Each CNAB 240 bank writer reads the same title fields on its own: due date, value, print flag, our-number, control code and payer. Each one formats the due date itself. These copies can drift apart between banks. The writers should share one reading of a title's values, so that every bank produces identical data for the common fields.

Right now every bank's Titulo pulls the raw fields itself. HSBC formats DTVENBOLREC with FormatDateTime("ddmmyyyy"), and so do Sicoob and Rural. Real goes through Campo(...).AsDateTime(). The writers build the control code from CDFILIAL plus NRLANBOLREC. LePagador takes the TTitulo and calls t.Pagador() inside. TValoresTitulo probably already gathers impressao, nosso, valor, controle, pagador and dataVencimento. What CNAB 240 lacks is the due date in its own format. So I'm adding a TValores that derives from it and carries only vencimento, built from dataVencimento in the constructor.

LePagador should now take a layouts::TPagador, so a writer can pass v.pagador and skip a second lookup. I keep an inline overload taking TTitulo& so other callers still compile. Each bank then builds one TValores and reads from it. In Sicoob, the old check daEmpresa && !nosso.empty() becomes v.EmpresaNumera(), and I still need to confirm that method means the same thing. A test should pin down that Segment P positions 78 and 86 and Segment Q come out byte-for-byte the same as before for each bank.